When spoken numbers, texts or screen-reader output play over background music, the music stays at full level and makes the speech hard to follow. Music should dip by a level the game chooses while speech plays, then come back without an audible click. The dip should stay off unless the game asks for it.

Right now the header gives SpeakNumber, SpeakText, screen-reader speech and per-sound groups, but speech never affects the Music group. There is also no way to mark an ordinary sound, such as a recorded prompt, as speech. So I am adding a way to turn on a duck measured in decibels, plus a per-sound spoken flag that is kept when the sound is opened again. I am not using a fixed group-volume change: a sudden step clicks, so the level has to ramp over about 100 ms. The ramp should move by frames rendered, not wall-clock time, so a test that pulls the mix sees the same length as a sound card.

Screen-reader speech goes out through another program, so the engine cannot hear when it ends. I will estimate it from text length, at about 70 ms a character. A duck of 0, the default, leaves the music alone, and the setting is kept across CloseLib and InitLib. A restart should begin with the music fully up. The test should measure the music level in 10 ms windows for a text and for a spoken prompt. It should check that the music settles about the asked decibels down, that there are intermediate steps, that no window jumps more than 3 dB, and that the level returns afterwards.